Recovery files and save leftovers are trusted by name alone. If the recovery folder holds a link, or a file put there by someone else, the program offers it, reads it, may delete it, and later writes the recovery of the current match through it. That could land another match's data somewhere unexpected or remove a file that is not ours. Leftover temporary files of another user beside a saved match are also removed. Only the user's own regular files should count as the program's. Files it keeps for itself should never be read or written through a link.

Today `openRegularFile` opens whatever the path resolves to, as long as the result is a regular file. `readFileStart` checks the path with `fs::status`, and `writeFileReplacing` begins by running the path through `followLinks`, so both read and write through a link without noticing. That is right for a match file the user chose, which may well be a link they made on purpose. It is wrong for the recovery files the program writes and reads on its own: a link there sends the recovery of the current match to wherever it points. `sweepLeftovers` is the other gap. It removes any regular file with a temporary name older than a minute, whoever owns it.

I want the choice made by the caller, not fixed in the file layer, so I am adding a `Links` argument with two values, `Follow` and `Refuse`. User-facing paths such as `writeFileInPlace` keep following links. The recovery code passes `Refuse`. With links refused, `readFileStart` looks at `symlink_status`, so a link is not a regular file and fails with the same "not a file" error as a pipe. `writeFileReplacing` skips `followLinks`. Its existing `symlink_status` check on the target already turns away a link that is still there after following, which was a loop before, so a refused link takes the same route. The open itself also has to hold if the path changes between the check and the open. On POSIX, `O_NOFOLLOW` does that. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself, and then I reject any handle whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. `writeInPlace` passes the setting on, since the in-place fallback must not reopen through a link either. Dropping the default on `update` makes every call site state both choices.

For ownership I add `ownFile`: a regular file by `symlink_status` whose `lstat` uid matches `geteuid`. On Windows I skip the owner check and rely on the per-user data folders, which I note in a comment. `isOwnFile` exposes it, so the recovery listing can stop taking a file on its name and `is_regular_file`, which follows links. `sweepLeftovers` uses it too, so another user's leftover stays put.

The tests need to reach the named temporary file path even where `O_TMPFILE` works. I am adding a switch that `writeUnnamed` checks before trying `O_TMPFILE`. When it is off, `errno` is set to `EOPNOTSUPP` beforehand, so the existing fallback test sends the save to the named temporary file. In normal use it stays on.

Elsewhere, the main form passes `Links::Refuse` for recovery writes and reads. The file path decoded from a recovery file probably should only be a suggestion, because the recovery may name any path. The header still needs a look for the enum declaration and the new signatures. Every other caller of `readFileStart` and `writeFileReplacing` needs checking too, in case a default is wanted there.

Tests should pin down several things. Refused reads and writes through a link both give "il percorso non indica un file", while following still works. A save with unnamed files turned off still keeps permissions and leaves the user's own neighbouring files alone. When running as root, a leftover chowned to another uid survives the sweep and the entry count rises by one. In the recovery folder, a link and a foreign-owned file are neither offered nor removed.